Log lines written by the temporary-folder handling (and by other services code) all go through one plain logging call. They carry no category and no severity. An "ERROR … nothing cleaned" message looks just like a routine note about a link that was removed. Whoever reads the logs cannot filter the services messages from the shell ones, and cannot pick out the real failures. I want every message here tagged with the services category. Failures that leave the temp area unusable or uncleaned should be reported as warnings, and routine housekeeping notes should stay informational.

Today removeStaleTempFolders and GetProcessTempFolder call platform::Log with just a formatted string. There are three failure cases. The tmp root cannot be opened as a non-symlink directory. The root fails fstat or is owned by another uid. GetProcessTempFolder finds that the support "tmp" subfolder is not a private folder. Each of these returns early, so nothing gets cleaned or no temp path is handed out. There are also two routine notes: a symlink inside the root is unlinked without being followed, and an entry that is not our private folder is left alone. All five messages share the same untagged call, so their severity lives only in an "ERROR" prefix inside the text.

I am giving the three early-return failures platform::LogWarning with lcServices. The two housekeeping notes get platform::Log with lcServices. I am keeping the message texts as they are, "ERROR" prefix included, because someone may already grep for those strings. The other route would be to keep the untagged Log and add a category some other way, but that does not give warnings a separate severity. The other files are moving to the same category-first overloads: the dark-mode image cleanup and the bundle archive installer use lcServices warnings, and the batch-open handler uses lcShell. So this file should follow that pattern rather than invent its own. Control flow stays the same. The close(root) before returning on the ownership failure remains, as do the continue statements.

I still need to confirm that lcServices is declared where this file can see it, probably through a shared logging header, and that both overloads exist. A test could point GetProcessTempFolder at a tmp root that is not private and check that it returns empty with a warning in the services category. A second test could put a symlink in the root and check that it is unlinked and logged at info level under the same category.